The file-local lookup tables that drive key polling (the scan-code source list, the US-layout shifted-symbol pairs, and the key-name list) are spelled with a `k` prefix and camel case. That does not match how the project writes its other constants, such as `SCAN_CODE_COUNT`, `KEY_COUNT` and `KEY_NAME_SIZE`. Rename these tables to the same upper-snake-case style so the file reads consistently and new contributors are not left guessing which convention to use. Behaviour must not change: every table these functions build has to come out byte-for-byte the same.

Right now this file defines three constexpr arrays, `kSources`, `kShiftPairs` and `kNames`, and four builder functions read from them. `buildScanCodeToKeyCode` and `buildKeyCodeToScanCode` walk `kSources`. `buildKeyCodeToScanCode` and `buildShiftedCharacters` walk `kShiftPairs`. `buildKeyNames` walks `kNames`. The sizes those builders use, `SCAN_CODE_COUNT`, `KEY_COUNT` and `KEY_NAME_SIZE`, are already upper snake case. The `k`-prefixed names are the only ones that stand out, and that inconsistency is the whole problem. Nothing is functionally wrong.

I'm renaming the three arrays to `SOURCES`, `SHIFT_PAIRS` and `NAMES`, chosen to match the existing constants, and updating every range-for that reads them. I thought about going the other way and renaming the counts to `k` style instead, but those counts are probably shared with other files and headers, so that change would spread much further. Changing the three local arrays keeps the edit contained.

The main risk is a name collision. `NAMES` and `SOURCES` are short, generic identifiers. If anything in scope is already a macro with either name, the preprocessor would silently rewrite the array declaration. I'll grep the project and the included headers for those names before committing. I also need to check whether the arrays sit in an anonymous namespace or are otherwise internal to this file. If another translation unit refers to the old names, it will stop compiling, and that still needs a look. The struct names `KeySource` and `KeyName` stay as they are, and so do the array contents, including the `"\\|"` and `"'\""` escapes in the shift pairs and the explicit `':'` override to 146. Because the shifted-pairs table is laid out across several lines, the continuation lines need re-aligning only if the formatter decides the new opening line shifted the column. The new name `SHIFT_PAIRS` has the same length as `kShiftPairs`, so the alignment should hold.

Since this is a pure rename, the test I want pins down that the output is unchanged. I'll run the four builders and compare the results against a captured baseline, byte for byte. Specific spot checks are also worth having: `buildScanCodeToKeyCode` maps scan code 14 to `KEY_BACKSPACE`. In the key-code table, uppercase letters and shifted symbols such as `'!'` share scan codes with their base keys. `buildShiftedCharacters` maps `'1'` to `'!'` and `'a'` to `'A'`. `buildKeyNames` gives code 13 the name "ENTER" and the digits their numeric names. A clean compile with no leftover references to the old names is the other half of the check.